Analyser views that derive from the common base can today only supply their own detail and overview sweep threads. Everything else is fixed inside the base: which data a display shows, the peak searches behind up/down and auto-centre, how a drag of the detail picture behaves, and how far an overview drag may move the centre. A view that keeps its own buffers or data layout therefore cannot reuse the shared search, centring and drag behaviour. Each view should be able to supply its own data for these operations while the shared interaction logic stays the same.

The base class now has only two thread hooks, MakeAThread and MakeWThread. Both are inline and just return a new Sweep10MhzThread or SweepWideThread with no target buffers. The display wiring, the peak searches, the auto-centre lookup and the drag freeze/thaw must therefore sit in the base, hard-wired to one set of data. That is the limitation. A view such as the spectrum view cannot steer up/down, auto-centre or dragging toward its own buffers. It also cannot widen or narrow what the search covers. The spectrum test probably has to change with this: it pins steady emitters, widens the span to 5000 and expects the up-step to land on 2450.

I prefer turning those points into virtual hooks over adding flags or branches in the base. The base keeps the shared drag state, the button handling and retuning. Views override only the data-facing parts. These are ShowDetailData and ShowOverviewData for pointing a display at the data. SearchDetail and SearchOverview return whether they found something and fill a SearchMarkList, nearest hit first, while FindDetailCentre and FindOverviewCentre return whether they found something and fill an index. DetailHit tells whether a hit comes before the retune (search) or after it (auto-centre). FreezeDetail and ThawDetail handle the drag: a frozen copy is shown from offset 1000 of the drag buffer and copied back, shifted by the offset, on release. MaxDragCentre defaults to 15000 MHz. The thread factories move out of line so their buffers can be set, and the thread keeps those buffers alive.

A new detailFrozen_ flag is needed so that ThawDetail runs only when a freeze actually happened. Leaving a view must stop the threads before LeaveExtraControls runs, and the comment should say so. SearchMarkList only needs a forward declaration here. Tests should check that up/down stepping reaches neighbouring peaks inside the searched window and that auto-centre lands within a few steps of the emitter.